`sg8gen set` is awkward to use and sometimes does needless work. Fields can only be named by their English keys, and the error points users to `export` output to find them. A file name that starts with "-" has to follow "--", and then it lands among the FIELD=VALUE arguments and the command fails. Setting values the editor's lists can't show, or texts longer than its input boxes allow, happens silently. When every selected general already has the values, the file is still rewritten and a backup is made. The summary also counts generals that didn't change.

Wanted: accept editor labels as well as keys (武力=90 works like baseStrength=90), and point users to `sg8gen fields` for the names. Find the file name wherever it lands. Warn about such values but still write them. Skip the write when nothing changes. Count only the generals that really changed.

Today `parseAssignments` resolves each name with `findField`, which knows only the English keys. Its error tells the user to look at `sg8gen export`. Since there is now a shared label lookup in `data/field_labels.h`, I'll switch to `findFieldByKeyOrLabel`. I'll point the message, the `FIELD=VALUE` option text and the command description at `sg8gen fields`. The checks that follow for `index == 0` and `opaque` stay as they are, so a label can't reach `id` or hidden fields either.

The file-name problem comes from how the CLI fills positionals. With `set --id 9003 lifespan=63 -- -lead.bytes`, the first positional, an assignment, goes into `FILE` and the real file goes into the assignments vector. Rather than fight the parser, I'll repair the options before `runSet` uses them. I'll do this only when `options.file` contains '=', does not exist on disk, and exactly one entry in the assignments has no '='. Then I swap the two and rotate the displaced assignment to the front, so the assignments keep the order the user typed. The file-exists check matters: a real file whose name contains '=' must be left alone. Requiring exactly one non-assignment keeps me from guessing when the input is ambiguous, and in that case parsing fails as before.

For editor warnings I'll reuse `listValueProblem` and `typingLimitProblem` from `cli/field_notes.h`, the same helpers `check` now uses. Int fields go through the list check, text fields through the typing-limit check on the converted `GeneralText`. Each message is prefixed with `fieldTitle(field)` and says the value is written anyway. The warnings are reported through `reportWarnings` right before applying, after the preview branch has already returned. They never block the write.

For the no-op case I'll track a `changed` flag for each selected place while applying. The flag is set when the stored int or text differs from the new one, and it is computed before the assignment overwrites the field. I'll build the `GeneralText` once for each assignment instead of once for each general. If nothing changed, I print that the selected general or generals already hold these values, with the count when there is more than one. Then I return `kExitOk` without saving, so there is no backup and no new history entry. Only on a real change does the single guarded save run.

The summary then has to be honest. If exactly one general changed, it names that general's place and ID. That general is the first one flagged, not `places->front()`. Otherwise it gives the number that changed, plus, when some already had the values, a note in parentheses about how many. The final return goes through `exitAfterSave` with the save result instead of a flat `kExitOk`. I still need to look at that helper to confirm what it reports and which exit codes it can give.

Tests should pin down several things. Label and key give the same result, and an unknown name mentions `sg8gen fields`. A dash-prefixed file after "--" followed by assignments works, and so does one placed before them. Assignment order is preserved after the repair. A real file with '=' in its name is not rearranged. Setting existing values writes nothing, leaves the file's time unchanged and makes no backup. A mixed selection reports only the changed count plus the note on unchanged generals. An out-of-list int and an over-long text each produce a warning and are still saved.